The progress ring animates toward a new value with a fixed 600 ms out-cubic tween. It restarts from whatever was last drawn each time the value changes. The progress bar and hover effects elsewhere use their own hand-tuned durations and curves. Because of this, motion feels inconsistent across widgets, and rapid updates visibly restart the easing instead of flowing on. The ring should move like the other widgets now do, using the shared spring-based motion. Retargeting mid-flight should carry the current motion along. The ring should still start at its initial value without animating, and it should still report the fraction it currently draws.

Today Ring owns a QVariantAnimation with a 600 ms duration and OutCubic easing. The widget mirrors each value change into m_drawn and repaints. setProgress sets the accessible value, stops the animation, and starts it again from m_drawn to shownProgress(progress). The constructor seeds m_drawn with shownProgress(progress) so the first paint is already settled. The problem is that a tween has no memory of velocity. Every new target restarts the curve from rest at the current position, which stutters under frequent updates. Its timing is also a one-off number, where ProgressBar and the hover widgets are moving to shared springs from Motion.h.

I'll replace the animation with motion::SpringAnimation built on the motion::springs::ring preset. The spring keeps its own value, so m_drawn goes away. The constructor calls jumpTo(shownProgress(progress)) so nothing animates on creation. setProgress becomes a single setTarget call. valueChanged connects straight to QWidget::update, using qOverload to choose the no-argument overload. drawnProgress can no longer be inline, because the header now only forward-declares the type. It moves into the .cpp and returns m_animation->value(), and the header drops m_drawn and swaps the member type. I am not tuning a QVariantAnimation's duration further, because that would keep the restart problem and leave this widget out of step with the rest.

One edge case is that a spring may overshoot past its target. paintEvent therefore passes the animated value through shownProgress again before computing the span, which presumably clamps it and keeps the small cap dot for empty rings. The accessible value still comes from spokenPercent of the raw progress, so what is spoken never depends on the animation. Tests should pin down three things. drawnProgress equals the shown value right after construction. After setProgress, drawnProgress eventually settles at the new shown value. The accessible value updates immediately.